An invoice that a credit note already reverses can still be opened for modification in the invoice register, as long as it has not been printed or closed. Changing it means the invoice and its credit note no longer cancel each other out, which corrupts the books. The register should refuse to modify an invoice that has been reversed and tell the user which credit note reversed it. Nothing should be stored and the register should stay in browse mode. The credit note itself should still open for correction until it is printed.

Today BitBtn4Click, the modify action, only refuses an invoice that is closed, with the message that the invoice is closed and cannot be modified. Whether a credit note points at the invoice is checked only in reversalRefused. That function walks the header table in its own dbase::Table, so the register's cursor and grids stay put, and looks for a row whose STORNO field equals the invoice's KOD. When it finds one, it shows the "already reversed" message and returns true. So the knowledge exists, but it is bundled with one specific message and is never consulted when modifying.

I will pull the lookup out into a const helper, creditNoteOf(kod). It returns the KOD of the first header whose STORNO matches, or nullopt. reversalRefused keeps its exact message and return value, built on the helper. BitBtn4Click gets a new refusal after the closed check and before any cash-rule or entry work: "A(z) %1 számlát már stornózta a(z) %2 számla, nem módosítható." I prefer this to copying the loop into BitBtn4Click, because one lookup keeps both rules consistent about what counts as reversed. The declaration goes in the header next to reversalRefused.

The edge case is the credit note itself. Its own KOD is not in anyone's STORNO, so it still opens. A test should add an unprinted invoice, reverse it, and then modify the original. It should check that no entry window appears, that exactly that message is shown, that the stored KESZLET line quantities are unchanged, and that table1 stays in Browse. It should then check that the unprinted credit note still opens its entry window, for both domestic and foreign invoices.